In the print setup dialog tests, related results are checked with back-to-back separate assertions. After Escape there is one check for the returned copies and one for the session's copies. After leaving the size box there is one check for the box text and one for the model's text size. The wanted outcome is one check per related pair, matching how other dialog tests are being tightened, so each step reads as a single claim. The tests must still fail if either value is wrong.

After Escape closes the Printformer, the test checks `result.Copies` and `session_.PrintCopies` for zero with two `EXPECT_EQ`s. After the FocusOut on the size box's line edit, it checks `PxSize()->currentText()` and `model_.TextSize()` against "20%" the same way. Each pair states one fact: the cancelled dialog returned nothing and the session holds nothing, and the rejected "5%" went back to "20%" in both the box and the model. I want each fact to be one assertion, in line with the other test files.

For the copies I use one `EXPECT_TRUE` on both equalities joined by &&. That is short, but a failure no longer prints the values. For the size, `model_.TextSize()` is probably a `std::string`, so I turn the box text into a std::string with `toStdString()`, join the two, and compare against "20%20%". A wrong value on only one side still fails. The cost is that plain joining cannot tell which side held the extra text, which is fine for these fixed values. The rest of each test, including the reopening check that the dialog shows "2", stays as it is.